A tilted pencil reports forces above 1, but the pressure curve clamps every input to 0..1. Under a curve the desktop set with a low gain, pressing harder past 1 never raises the pressure, so it stalls below the curve's maximum and the user cannot reach full pressure. Forces above 1 should keep raising the pressure along the curve until it reaches the maximum, and it must never fall. Infinite forces should give the maximum. Negative or undefined forces should give the curve's value at 0. The result must stay finite and within the curve's bounds.

Today `normalizedPressure` passes the input through `unitInterval`, so every force above 1 is treated as exactly 1. The curve then evaluates to `_gain` times its end point. With a gain below 1 the result stays under `_maximumValue` however hard the pencil presses. The fix is to stop clamping from above and extrapolate the quadratic Bézier past t = 1. Only the lower side stays clamped: `input > 0 ? input : 0` also sends NaN and negative infinity to 0.

Extrapolating breaks assumptions the code relies on now. With cx above 0.5, x(t) turns back, so some forces lie beyond the curve's reach and the square root's argument goes negative. I could clamp that argument to 0, but that pins the pressure at the turn and never reaches the maximum. Instead I leave y undefined there and for infinite x. I expect `boundValue` to take NaN to the maximum, as the clamping is meant to, but I still need to confirm that. Separately, the extrapolated y can have a top past t = 1 and then fall. Its slope has the sign of t·a + (cy − lo), where a = lo − 2cy + hi, so when that is negative beyond t = 1 I also give the maximum. The Bernstein form cancels badly for large t, so I evaluate y in powers of t instead.

A test should pin down forces along a curve whose cy sits halfway between minimum and maximum, where y equals t, so the expected pressure is gain times t. It should sweep forces up to 1e300 and infinity over several curve shapes, including the default one, checking that the pressure never falls, is finite, stays in bounds, and equals the maximum at 10 and at infinity. It should also check that −1, −∞ and NaN give the value at 0.